The heat map's scale label sits over the map frame's lower edge, to the right of the layer toggles. Other controls live along that lower edge, so the legend crowds them. It should move to the frame's top right corner, where there is room, and it should keep its place when the window is resized.

Right now the HeatLayer constructor places Scale_ with PlaceLabel at x 366, y 431, size 172 by 16. That puts it over the frame's lower edge, beside the layer toggles. It registers with layout.Add using {None, Map, None, None}, so only the second share follows the map. That probably makes it track the frame's bottom as the window grows. Controls also sit by that lower edge, so the corner is the better spot. I will place it at 367, 10 with the same size, which puts it near the top right. I will change the shares to {Map, None, None, None} so it now tracks the map along the other axis. I think that keeps it pinned to the right edge, though I should confirm what each Share slot means in WindowLayout.

The overlay painter, the auto-filled background and the hidden start stay as they are. The header comment describing the scale's position must be updated to say "top right corner". A test should check that the legend stays inside the frame's top right after a resize and does not overlap the lower-edge controls.